The live JIT pays for 64-bit correctness on pinned guest registers, even in functions where a register only ever holds 32-bit results. In MIPS code those are the common case. Values produced by 32-bit operations such as addu or sll are sign-extended on every write, even though the upper half is only needed by the occasional 64-bit consumer. That costs code size and time in hot loops.

For registers that only ever hold 32-bit results, the JIT should keep just the low half valid in the pinned host register. It should restore the whole value only where a 64-bit use, a flush or a store needs it. Branch conditions whose inputs are both 32-bit results should compare only the low halves. Guest-visible behaviour must not change.

Today `emit_branch_condition` compares a pinned first input in place and otherwise loads it into T0. It then compares against zero with a 64-bit `alu_imm`, against a register through `compare_gpr`, or against T1 with a 64-bit `alu`. Every comparison assumes the pinned host register holds a fully sign-extended value. That assumption is what forces each narrow write to pay for a sign extension.

I want a per-function set of narrow registers, computed once in `prepare_function` alongside the pin assignment and cleared in `emit_function_end` next to `pins` and `fpins`. A pinned narrow register is then "loose": it may carry garbage above bit 31. Every 64-bit reader has to sign-extend it first. That covers `load_gpr` at B64, `compare_gpr`, `flush_pinned`, and the second operand of binary ops that are not low-half-only.

In the branch, I decide `narrow` with `compare_narrow` on both operands. A narrow compare uses B32 width throughout. That holds for the zero compare, a pinned second register, a memory second register through `alu_mem` on `gpr(second_reg)`, and an immediate loaded into T1. A comparison that is not narrow calls `make_whole` on a pinned first input before comparing; the non-pinned path keeps the existing `load_int` into T0.

Sign-extending every time would be simpler but is the cost I'm removing. Comparing the low 32 bits of two sign-extended 32-bit values decides the same as comparing the whole values, for both equality and signed order. That makes the narrow compare sound, so I don't need extra extension instructions there.

One edge case is the in-place `sext32`. It must not disturb flags, and `make_whole` notes that the host sext leaves them alone. That matters because `make_whole` runs before the compare, and nothing may run between the compare and the jump. Another edge is register zero and immediates, which count as narrow. Unpinned narrow registers live whole in the context, so `loose` requires a pin.

Tests should check branches on narrow registers against negative and large values, including beq, bne, blez and bgtz against zero. They should also check that a loose register flushed or used by a 64-bit op is fully sign-extended, and that a branch between a narrow and a non-narrow register still compares all 64 bits.